Nested HTML lists in the flat loader are costly to build. Each enclosing list rewrites its items' whole text to indent their further lines, so a deeply nested list gets copied again at every level. List text should be built in one pass, with every line indented once, and the output must stay the same.

Today, `join_list` takes each child and, when the child's text has line breaks, copies the whole run into a new string with every further line indented by the marker's width (`point.size() + 1`). It then rewrites the child's text in place. A list inside a list is re-copied at each ancestor, so the work grows with the nesting depth. I want a list record to keep its text in pieces, a pending `FlatText`, and make the string only when someone reads it. That means `flatten_elements`, `handle_a`, table cells, `to_record` and the Python conversion all have to settle or append pieces rather than touch `text` directly. Anywhere else that reads `text` of a list record still needs a look.

The Python binding currently reads the rewritten child texts back out of `rs` after the join. Once `join_list` takes the children's texts, the binding has to build each item's indented text itself. For that it needs the marker width, so I'm exposing `list_marker(tag, number)`: "- " for "ul", otherwise the number followed by ". ". I'm also updating the header comment on `join_list`. Tests should pin nested ul/ol indentation, a link wrapping a list, line breaks around lists, and equality with the old output.